Every window-based test fixture repeats the same setup by hand: switch to the virtual clock, reset input, then fill in and register a window class. The copies can drift apart. Test setup should use one shared routine so that fixtures start from the same known state.

Right now ScrollTest::SetUp does four things itself. It calls host::UseVirtualClock(true) and host::ResetInput(). It then builds a WNDCLASSEXW with ScrollOwnerProc, the COLOR_WINDOW brush and kScrollOwnerClass, and asserts that RegisterClassExW returns nonzero. ListBoxTest does the same with its own proc, class name and brush. The only things that differ between fixtures are the class name, the window procedure and the background brush. Those three become the arguments to a shared helper, StartWindowTest, declared in tests/support/recording_parent.h. The helper returns a bool so that each fixture can wrap it in ASSERT_TRUE. That keeps the early-exit-on-failure behaviour the ASSERT_NE had.

The helper has to keep the same order: clock, then input reset, then registration, all before WarmUp and before the GDI baseline in gdiBefore_ is taken. Otherwise any handles the helper creates would skew the leak counts. Other fixtures with the same boilerplate probably should move over too. A test should check that a failed registration still stops SetUp.